The two drag cursors, copy and refused, are each drawn as a full 24 by 24 character picture, and the arrow fills the top-left of both. Those arrow rows are typed out twice, so a change to the arrow has to be made in two places and kept in step by hand. Any drift would make the two cursors jump or look different mid-drag. I want the arrow drawn once and each cursor to give only its own badge. The cursors on screen must stay exactly as they are now, pixel for pixel, with the hot spot still at the arrow's tip.

Today kCopyCursor and kRefusedCursor are both a CursorArt: 24 rows, each padded with spaces to 24 columns. MakeCursorFromArt walks every row until a '\0' and sets source and mask bits from '#' and '.'. The first seventeen rows of the two tables match in their left columns. Those rows hold the arrow, and only the lower-right corner differs. The plus-in-a-box starts at row 12, column 11. The barred circle's top dots start at row 11, column 15. That duplication is the whole problem, and the fix is to store the shared part once.

I'll keep a single kArrow table holding only the arrow's rows, with no padding. Each cursor then supplies a badge table that covers a fixed corner: kBadgeTop is 11, kBadgeLeft is 10, and each badge has kBadgeRows of 13 rows, so the corner runs through row 23. To keep pixels where they are, each badge row begins with the same leading spaces the old picture had in that corner. The copy badge gets an empty first and last row, and its box rows start with one space so the box lands at column 11. The refused badge's first row starts with five spaces, which puts its dots at column 15 again. The rows are ragged, so a lookup has to treat any character past the end of a row as clear.

I considered two other shapes. One is compositing into a 24 by 24 buffer at startup. The other is keeping whole pictures and deriving one from the other. A small function is simpler than both: ArtAt(badge, x, y) returns the badge's character when y is at or below kBadgeTop and x is at or right of kBadgeLeft. Otherwise it returns the arrow's character when y is within the arrow, and ' ' in every other case. MakeCursorFromArt then loops over the full 24 by 24 grid and asks ArtAt for each cell, instead of indexing a row and stopping at its terminator. It takes the badge rather than a whole picture, and MakeDragCursor picks kCopyBadge or kRefusedBadge. I need std::string_view for the row handling and std::size from <iterator> for the arrow's row count.

The edge to check is overlap, because inside the corner the badge wins outright. The arrow's rows 11 through 16 are at most nine characters wide, so they end before column 10. Row 10 is the one that reaches column 10 ("#.....#####"), but it sits above kBadgeTop, so it is still read from the arrow. Under the arrow, rows 17 through 23 left of column 10 have no arrow row, so they come out clear, as the spaces did before. The widest refused row is thirteen characters, which ends at column 22, inside the 24 columns. The badges have exactly kBadgeRows entries, so indexing badge[y - kBadgeTop] stays in bounds up to row 23. A negative x never reaches ArtAt, but the cast to size_t before comparing also keeps short rows safe.

Apart from the lookup, the bit-setting and the code that builds the X cursor stay as they are, so the hot spot at (0, 0) is unchanged. Other places that draw cursors from art, if there are any, would still need a look, but MakeDragCursor is the only caller I'm touching.

A test should capture the source and mask bitmaps that MakeCursorFromArt produces for both cursors, or the character grid that ArtAt yields. It should compare them with the old 24 by 24 pictures, cell by cell. The riskiest spots are the corner boundary at row 11 and column 10, the badges' first and last rows, and the refused badge's rows that start with '.' at column 10.